Source files are not laid out consistently. Wrapping, brace placement and comment spacing differ from file to file. Some signatures wrap early and some one-liners sit beside fully braced bodies. Reformat the code to one consistent style, wider lines included, so that diffs stop carrying stray whitespace noise. Behaviour must not change.

FindInText and FindAllInText wrap their parameter lists well before the line could hold more. That looks like an older, narrower column limit. The header that declares them wraps the same way. Elsewhere, lines that are clearly much longer are left intact. Examples are the range-for in TRichEdit's constructor and the name line in the fuzzer. So the tree mixes two widths. It also mixes closing-namespace comments with one space and with three, and aligned trailing comments with unaligned ones. I am putting the whole tree through the formatter in one sweep rather than fixing files by hand, because a hand pass would drift again.

For this file, that means joining each signature up to the wider limit. FindAllInText then fits on one line, and FindInText breaks only before wholeWord. The header declarations must match exactly. Nothing semantic moves: the needle.isEmpty() check and the hit loop stay as they are. The check is that the build and the existing search tests pass unchanged, and that running the formatter a second time leaves every file untouched.